Choosing "&About..." from the Help menu shows the about window, but it vanishes almost at once. When the menu closes, activation goes back to the main window, and the about window takes that as the user moving on. The splash at start-up should keep its current behaviour and go as soon as the main window becomes active. The about window opened from the menu should stay until the user really turns away: a click on it, a click in another window of the program, a switch to another program, or the ten-second timeout.

Today one TAboutBox serves both the start-up splash and the menu item, and it closes eagerly in three ways. The qApp-wide eventFilter posts a close on any WindowActivate of another top-level widget. event() closes on WindowDeactivate. A focusWindowChanged connection closes whenever a different QWindow gains focus. For the splash that is right: the main window activating is the signal to go. For "&About..." it is wrong, because dismissing the menu hands activation back to the main window by itself. So the box is shown and then closed in nearly the same breath.

I can't detect "the menu just closed" reliably, and swallowing the first activation after showing would depend on event order. So I'd rather give the window a mode chosen at creation. I'll keep ShowAboutBox for the menu, add a separate entry for the start-up path, and have both go through one private Show(bool) that still raises an existing box instead of making a second. The constructor stores the mode. In splash mode all three existing close triggers stay exactly as they are. In about mode none of them apply. Instead, the box closes when the application stops being active, through applicationStateChanged, which covers the user switching to another program. It also closes when the event filter sees a MouseButtonPress on a widget whose window() is not the box, which covers the user turning to another window of the program. That close goes through a zero-delay singleShot and the filter still returns the base result, so the press itself reaches the window that was clicked. A click on the box is still handled by mousePressEvent. The ten-second timer applies in both modes.

There are some edge cases. A press delivered to a non-widget object gives a null cast and is ignored. A press inside a child of the box has window() equal to the box and does not close it. The mode-specific WindowDeactivate check matters too: left unconditional, it would still close the about box when the main window takes activation back.

Elsewhere, FormCreate has to call the splash entry when FShowSplash is set. The header comment and declarations need updating, and the existing Splash tests need to switch to the splash call so they keep testing the old behaviour. A new test should pin down the about mode. After opening the box through the menu and letting activation return to the main form, it should still exist. A press in the main window should then close it, and that press should still reach the main window.